On Windows, an unattended run can still stop on a message box. Even with /S, a missing kit, a bad target directory or a full disk opens a box that nobody will answer, so scripted deployments hang. With /S /Q, setup should open no window and no box at all, even when a display is present. Its messages should go to the parent's console or standard error and into the trace, and the exit code should give the outcome. A planning run should change nothing on the machine, including the usual cleanup of interrupted runs.

Today wWinMain always calls RecoverInterruptedRuns first, then builds a MessageBoxView and a CInstallerDlg, and passes both to RunSetup. Every error therefore ends as a box, and the dialog object is always built even when no page will be shown. The unattended choices are parsed into choice.unattended, but this entry point never passes them on. So RunSetup cannot take a destination or a plan, and nothing here can avoid the boxes. Cleanup of interrupted runs also happens unconditionally, which does not fit a plan that is meant to leave the machine untouched.

For /S /Q I branch before anything graphical is built. I run RunSetup with a null wizard and a small ConsoleView that derives from setup::HeadlessFrontEnd. It records each message into the WindowTrace as a "console" event and then defers to the headless behaviour. I extend HeadlessFrontEnd rather than write a new view, because the Linux entry point already uses HeadlessFrontEnd and will reuse it for quiet runs. That keeps the console text the same on both platforms. I also call trace.Snapshot() before returning, because this path never reaches the dialog, which probably snapshots the trace elsewhere. In the non-quiet path the options are passed to RunSetup as well. A plan still builds the dialog only to borrow its boxes, and RecoverInterruptedRuns is skipped whenever a plan is requested. The Linux main gets the same guard, and there RunSetup takes a StartRefusal.

This is a GUI-subsystem program, so standard error may lead nowhere unless something attaches to the parent's console. Whether HeadlessFrontEnd does that still needs a look. How a headless view answers a question also needs a look. Tests should check four things. A quiet run with no kit opens no box, logs the message under "console", and exits with NotPrepared. A quiet run never constructs the dialog. A plan does not call RecoverInterruptedRuns. The options actually reach RunSetup in the windowed path.